The entries for "controller" and "shell" in the module dependency table `mayInclude` are wrapped at a narrower width than the rest of the file. They should be laid out as the project's formatter would lay them out at its configured line width, so formatting checks pass and later edits produce clean diffs.

The `mayInclude` map lists which modules each module may include. The "controller" and "shell" initializer lists are broken earlier than needed. The controller set spills "ftpkit" onto a second line, and the shell set wraps after "platform". That wrapping looks like it came from a shorter column limit than the project's formatter now uses, probably clang-format. Running the formatter over the file would rewrap these entries, and the file would keep showing up as dirty in a format check.

I am only reflowing whitespace. The controller list fits on one line inside the braces. The shell list still needs one break, which moves to after "platformcore". The contents and order of every set stay exactly the same, so the include rules themselves do not change. The best check is that the formatter reports the file as clean and that the dependency checker accepts and rejects the same includes as before.